The four result group boxes (attributes, skills, weapon proficiencies, other values) are declared as four subclasses with opaque hex-suffixed names like TClassChildGroupBox_2784D64. Each differs only in which layout it uses and whether it shows the warning label. Apart from that they are identical boilerplate. The names say nothing, and the warning is a loose boolean passed beside the layout rather than part of it. Wanted: one readable result-box type that is built from its box number. Everything the boxes show and do must stay as it is.

Today TResultBox has a protected constructor taking a TResultBoxLayout plus a separate bool warning. Four thin subclasses each forward ResultBoxLayout(0..3) along with false, false, true, false. Only the proficiency box turns the warning on. That flag describes the box, so it belongs in the layout table. I'll add a Warning field that defaults to false to TResultBoxLayout and set it to true only in the proficiency entry of ResultBoxLayout. The constructor then checks layout.Warning. With the default, the other three entries need no edit.

I could keep the subclasses and only rename them. But they carry no behaviour, so that keeps the boilerplate for nothing. Instead I'll give TResultBox a public constructor taking an int box that looks up the layout, and make the layout constructor private. The make function becomes a template instantiated per box number, MakeSubSchemeOf<TResultBox, N>, added beside MakeSubScheme. TQuestionGroup gets the same treatment for questions 1..5, and the highlight sub-scheme and main form get readable names in the same pass. ResultBoxLayout falls back to entry 0 for anything outside 0..3. A wrong N would quietly build the attributes box instead of failing, so I'll check each container's SetMake wiring carefully.

Anything else that names the old classes has to switch to the template. That includes the main form's SetMake calls for the four boxes and any forward declarations, and I'll need to grep for those. A test should build each box 0..3 and confirm that only box 2 creates the Warning label and attaches it to the hints manager. It should also confirm that ValueOfItem still resolves the same ids as before.